When candidate names are gathered from both the last-read and the current ssh config, each unseen name is checked against the Host patterns twice, once per reading. The answers should stay exactly the same, but each name should be checked only once.

Right now I build two predicates with ReadingCheck::mayApply, one for `before` and one for `after`, and OR them for every unseen name. Each predicate matches the name against the same `patterns`, lowering it if needed, and then looks in its own `reaching` set. So the pattern matching runs twice for no gain. OR-ing the two gives the same result as one predicate whose `reaching` set is the union of both readings' sets, as long as every reading is folded in. If any reading returns no answer from namesReachingPatternInSecondPass, the combined predicate must still accept every name. That matches the OR, because the undecided side alone would have accepted everything.

So I am changing mayApply to take an initializer_list of SshReading pointers. It loops over each reading and each pattern, returns the accept-all lambda as soon as one reading is undecided, and otherwise unites the sets. Patterns starting with '!' still add nothing. The header needs the `<initializer_list>` include, and the comment should say "in any of the readings." shadowingLine calls mayApply too, so it has to pass `{ &ssh }`. Tests should check three things: a name reached only through `after`'s HostName is still listed; an undecided HostName in either reading lets every name through; and the literal names and jump hosts collected are unchanged.